Our error values currently act as plain strings: callers compare them with ==, search them with rfind/find and stream them straight into messages, while the same object also answers kind(). Because it still passes as a string, it is easy to treat an error as bare text, for example by copying or concatenating it, and the kind can quietly drop away. I want the error to be its own value, with the message text reached explicitly through text() and the kind carried alongside it. Existing messages, and kinds such as ReadOnly, must stay exactly as they are.

In this read-only disk test the error from insert_entry, settle_exit and close_day is used directly as a string: rfind checks that the message starts with "입차 저장 실패: ", "출차 저장 실패: " or "마감 안 됨: " followed by the read-only explanation, and the error is streamed as the failure note. The same object also answers kind(), and the comment says ReadOnly is kept through the text that wraps it. So the error is a string that also carries a kind. That dual identity is the trouble. Anywhere code handles it as ordinary text, the kind can probably be lost without the compiler noticing.

Once the error stops being a string, every use as text has to ask for it through text(). Here that means each rfind prefix check and each streamed note, and the kind() checks stay as they are. The same edit reaches other tests: search form checks, run-search, the CSV export, purge, config saves, the printer spooler tests and the file-replaced tests, which all compare or stream error() today. Production code that builds or forwards these errors probably needs a look too, so that wrapping keeps the kind while it changes the text. I prefer an explicit accessor to keeping an implicit conversion, because a conversion would bring back the silent stripping I want gone.

The tests should keep pinning the exact message prefixes, the file path inside the file-replaced message, and the exact texts like "locked for the test". They should also keep showing that ErrorKind::ReadOnly survives after the message is prefixed with what was not done.